Some tests assume native execution, relying on address-space limits and timings. These assumptions fail when the 32-bit test build runs under user-mode emulation. The tests need a shared way to tell that they are emulated, so those checks can be skipped or relaxed there instead of failing spuriously.

The test support code currently offers record builders and sorting helpers like sorted_by_prefix and db3_header. Nothing in it can tell a test whether it runs natively. A 32-bit binary under user-mode emulation behaves differently from one on a 64-bit kernel: its address space and speed differ. So checks on allocation limits or timing probably break there. I want a single helper, declared in the shared header, that any test can ask. uname() gives the signal. A 64-bit kernel running the 32-bit program natively reports "x86_64" in machine, while the emulator reports the emulated "i686".

I gate on sizeof(void*) == 4 first. A 64-bit build is never treated as emulated this way, and uname is consulted only for 32-bit builds. If uname fails, I answer false and keep the strict checks. This needs sys/utsname.h. Which tests call the helper still needs a look. A test should pin down that a native 64-bit run reports false.